The history section of the Today home screen stays empty even when the content database holds history articles. Its header shows an "all" link that does nothing, and tapping an article can't open it. The Settings row under "about" doesn't open Settings either. The section should list the content's history articles, at most three, and never more than the content holds. The link should open the full history list, an article should open in the reader with its title, and Settings should open. All of this should happen on the Today screen's own navigation stack.

Today, `rowCount` in the Today home controller has no case for the `history` section, so it falls to `default` and returns 0. The header for that section already gets the "title.all" details text, and its `detailsContainer` is visible when `section == history`, but no callback is set on it. `cellForItem` only handles the training strip and otherwise dequeues an `AppIntroCell`. So there is a visible "all" link that does nothing and a section that never shows an article. Settings from the about rows doesn't get its own push onto the stack either.

The controller side will add a `history` case to `rowCount` that returns the smaller of `historyRowCount` and the size of `m_histories`, or 0 when there are no histories. `cellForItem` will fill a `HistoryCell` from `m_histories->at(item)`. The header's callback will capture a `QPointer` to the screen so a late tap after teardown does nothing. Selection will route to private `openHistoryList`, `openHistory(int)` and `openSettings`, which push onto the screen's own `VLNavigationController` rather than presenting full screen. The layout moves to a `HistoryLayout` whose shared `inset` replaces the hand-written margins. That is a visual change, and these tests don't try to pin it down.

This file holds the tests, and the main thing to pin down is the clamp. The row count depends on what the content holds, so I can't rely on the bundled database alone. For each case I copy `contentPath` into a `QTemporaryDir` and make the copy owner-writable, since the shipped file may be read-only. Then I delete every history row except the first N by id. A fresh `KanaBrain` on that copy goes in through `setSharedForTesting`. The cases are 0 kept (0 rows), 2 kept (2 rows, fewer than the limit) and 1000 kept (3 rows). The last case means "more than the content has", so the `DELETE` removes nothing and the test still passes whatever the real count is, as long as it is at least three. For each row I check that the cell's `history()->historyId` matches `screen->histories()->at(item)`, so order and binding are covered, not just the count. The header should exist only when rows are present. The zero-row inset path returns empty margins, so I expect `headerForSection` to give null then, but that is worth confirming when it runs. The shared brain goes back to `brain` at the end of each pass.

Running `show()` several times in one test runs into a fixture problem. After I delete `navigation` and build a new one inside a window that is already visible, Qt won't show the new child by itself. I'll add an explicit `navigation->show()` in `show()`, with a comment saying why. It does no harm on the first call.

The second test covers navigation. The history header is a `VLTodaySmallHeaderView` titled "title.origin" with its details visible. Calling `moveToCollection()` and advancing the scheduler should put a `HistoryCollectionController` on top of `navigation`. Selecting history item 1 should push a `VLWebViewController` whose `history()` is `histories()->at(1)` and whose `title()` is that entry's `localizedName()`. I use index 1 rather than 0 so an off-by-one in `openHistory` shows up. Selecting about item 1 should push a `SettingsViewController`. Between steps I pop without animation and advance the scheduler, so each check starts from the Today screen.

One edge needs care: `cellForItem` indexes `m_histories` with no bounds check of its own. It relies on `rowCount` never going past the list, which the 2-row case exercises directly. The new test includes `HistoryCell`, `HistoryCollectionController`, `SettingsViewController`, `VLWebViewController` and `QFile`. The test target probably needs those sources linked, and I still need to check that.